The consensus reports (the HTML page, the printout, and the all-weeks page) and the range reports run every listed formula file from the program folder. When one of those files is damaged, the report still runs it and prints a row under its name, but nobody is told. The user cannot tell whether a pick reflects the formula they wrote or a broken file. After a report has run, the user should get one plain message naming every listed file that turned out to be damaged. When all the files are sound, no message should appear.

At present each consensus path calls PrepareReportFormula with the program-folder path, the report boxes and a trailing true, and it ignores whatever happened while the file was read. RunConsensusFormula does this for the HTML page and the printout. ViewAllConsensusHtml makes the same call inline. The range reports do it through RunRangeFormula, which also checks whether the file is a regular file and, if not, forces the clear flag. As a result, a damaged file produces a report row that looks like any other.

The formula-file reader now separates reading the file from placing its numbers. PrepareReportFormula can therefore prepare each formula the same way every time and return false when a file is damaged. I am dropping the clear argument. Every consensus caller already passed true. The range printout was the only caller that passed false, and it already cleared when the file was missing. So page and printout now behave alike, and one file gives the same result whatever ran before it. I still need to check how PrepareReportFormula now treats a missing file compared with an unreadable one. It probably counts both as damaged.

I collect the damaged names rather than announcing each one where it is found. One reason is that each file runs inside a SkipStep, and a message box in the middle of a report would interrupt the loop once per bad file. The other is that a user with several bad files is better served by a single list. So every report keeps a local vector of names. RunConsensusFormula takes it by reference, the all-weeks loop pushes into it directly, and after the loop a new NameDamagedFormulas shows DamagedFormulasMessage through MsgBox with vbOKOnly, but only when the message text is not empty. NameDamagedFormulas goes outside the anonymous namespace because the range reports call it as well. The message-building part stays in the formula-file code, so it can be tested without a dialog.

The call sits right after the loop and before ReadFormula restores the editor's formula and the page or printout is finished. The user sees the warning before the report opens or prints, and the report still completes. If a SkipStep fails partway through, any names already pushed are kept and still reported. A file listed twice would probably be named twice, and I need to check whether DamagedFormulasMessage removes duplicates. An empty list must produce no box at all, so a clean run stays silent.

Other things have to change with this. The consensus source needs FormulaFile.h for DamagedFormulasMessage, MsgBox.h for MsgBox, and string and vector. Every caller of PrepareReportFormula that uses the old four-argument form has to move to the new signature. RunRangeFormula loses its clear parameter and its filesystem check.

The tests should cover the following. DamagedFormulasMessage returns empty for an empty list and names each file otherwise. PrepareReportFormula returns false for a damaged or unreadable file and true for a sound one. It also leaves the same formula regardless of what the current formula held before, which covers the old range-printout difference. For the reports, a list with one damaged file among good ones should still produce a row for every listed file, and the damaged name should be collected exactly once per occurrence.